Two test files each declare their own copy of a site window that opens every site at once and records the description of each attached client. The copies are almost identical but drift apart: one stores attached descriptions as a QStringList, the other as a std::vector<QString>. I want a single shared test double used by both files, so a change to the site window interface only needs editing in one place.

Today this file defines OpenWindow inside its anonymous namespace as a full ISiteWindow implementation. It returns true from ReceivePointsList, OpenForClient and CloseForClient, and false from StartCommand. The rest are no-ops or empty values. AttachClient appends each description to a QStringList member named attached. The OpenSite test file has a near-identical class whose attached member is a std::vector<QString> instead. Every time ISiteWindow gains or changes a virtual method, both copies need the same edit. That duplication is the whole problem.

I'll move the class into a shared header, test::OpenSiteWindow, and include it in both files. I'll keep the local name through a `using OpenWindow = test::OpenSiteWindow;` alias, so the tests that already refer to OpenWindow and to window.attached read unchanged. The shared class has to pick one container. I'm choosing QStringList, which this file already uses, so nothing here changes. The other file then needs its assertions adjusted: empty() becomes isEmpty(), and its comparison should be against a QStringList holding "North" instead of a std::vector. The shared header must include what it needs to declare ISiteWindow, QString and QStringList, and the build setup for both tests probably needs its include path checked. No new test is needed. The existing assertions on attached in both files already pin the behaviour, and they should pass unchanged apart from those container calls.